The editor decodes every artwork picture as soon as it is built, even for controls that are never shown, which makes the editor slow to open and uses memory. Pictures should load only when their control first appears on screen, and controls should still get their correct natural size from the start.

Today the set-up recipes call Artwork::get on each picture id and assign the decoded image straight away. The image button recipe takes its bounds from that decoded normal picture, so building the editor decodes everything. To defer decoding I need the size without the pixels. The artwork manifest already records width and height, so Artwork::bounds can read them from there. A small binder member, pictureBinder, will hold the pending assignments and resolve them when a control is first shown. It also needs bindAll so that tests can run without a screen. I won't cache decoded images up front, because the ImageCache already shares copies and the cost is the decoding itself.

Every picture assignment has to go through the binder, including setPanelImage and setFramePicture. Those stop being static because they now need the member. The frame tests then call bindAll before they check images. This test should confirm that the button gets its 85×40 bounds before any decoding and is pending in the binder. After bindAll, the down picture, which is 83 wide, must leave the bounds unchanged.